This test file sits in `lystrel::testing`, while the shared helpers it uses live in `lystrel::test`. That forces a block of using-declarations to reach `ChildOptions`, `RunInChild` and the others. The test files should share one namespace, so helpers resolve without aliases and the suites stay consistent.

Right now the stdout-sink tests open `lystrel::testing` and an anonymous namespace, then pull in `ChildOptions`, `ChildResult`, `DescribeEnd`, `RunInChild` and `StdoutTarget` from `lystrel::test` one by one. The sibling test files have the same problem. Neither has a named namespace at all, and both spell `lystrel::test::` on calls to `ParseReport`, `BlocksWithPort` and similar helpers. Every new helper then needs another using-line or a qualified name. The extra `testing` namespace suggests a separation that doesn't actually exist.

I'll move this file into `lystrel::test` and keep the inner anonymous namespace, so its local test code stays file-private. Then the helpers resolve by ordinary lookup. I prefer this to keeping the using-list, because the list grows with each helper and drifts between files. The closing comment has to match the new name. I'll do the same in the other test files and drop their qualifiers. The risk to check is a clash: a file-local name could now collide with or hide a `lystrel::test` helper. The existing tests compiling and passing unchanged is the check here.